Drawing line figures is slow because each short segment is drawn as its own path, and a day's figures hold some 100,000 segments. The panel lines should render much faster but look the same: same colours, widths, gaps and overlap order.

In drawLines, every consecutive pair of points in every PanelLine that lies inside the frame is drawn with its own image.line call. Each call sets colour, width and caps, then strokes, so the renderer handles one path per segment. The cost comes from that, not from the geometry. I want a batch that keeps extending a polyline while each new segment starts where the last one ended, in the same colour. It strokes the polyline with round joins and caps, so the result matches the separate strokes.

A polyline built directly from each PanelLine might seem simpler. But the inside() check skips segments, and a skipped segment must leave a gap, not be bridged. The batch handles that: a segment that does not continue starts a new path. Width is fixed when the batch is constructed, colour is passed per segment, and paths are drawn in order, so later lines still cover earlier ones. I create the batch in drawLines and let its destructor flush the last path when the function returns. I don't flush between lines. A line that begins exactly where the previous one ended, in the same colour, would join its path, and with round joins that probably looks the same. The other plotting callers need the same switch. A Canvas test should pin that every segment is drawn, that draw order holds across colours, that gaps stay gaps, that round ends reach half the width past the last point, and that nothing is drawn without a context.